The identity-store tests still treat every identity result as a raw std::variant and pick it apart with std::get, std::get_if and std::holds_alternative. The error type is also still named IdentityStoreError, while the other fallible code uses a Result-style type with ok(), error() and dereference. The tests should be written against the identity results as a proper success-or-error result, and use the shared store error name. Then the test code reads the same way as the code it checks, and the old variant plumbing no longer clutters every assertion.

In this test file, the `outcome` helper, the credential-key test and the best-entry lambda all assume that `IdentityResult<T>` is a variant of a value and an `IdentityStoreError`. They probe it with `std::get_if`, assert on it with `std::holds_alternative` and pull the value out with `std::get<T>`. The identity result is becoming a Result-like type, and the error kind is becoming `StoreError`. So these calls no longer compile, and they have to be rewritten against the new surface.

The new surface offers `ok()`, contextual bool conversion, `error()`, `*` and `->`. Other tests that change with this one already use all of these. One example is `auth_env_for_url` returning `Result<...>` and being checked with `covered.ok()` and `covered.error()`. I'll follow the same idiom here. In `outcome` I test `!result`, check that `result.error().kind` equals `StoreError::Kind::Invalid`, and return the detail. On the success side I dereference with `*result`.

I could keep a small adapter that mimics the old variant API. That would only preserve the clutter this cleanup is meant to remove, so I'll rewrite the call sites directly.

The bool specialisation in `outcome` needs care. With `T = bool`, `*result` is the stored bool, while `result` itself converts to true whenever it holds a value. I need to keep the `if constexpr` branch and dereference inside it. I must not test `result` where I mean the value.

In the best-entry lambda the success value is an `std::optional<AuthEntry>`. After the error check, `found` binds to `*result`, and the existing "none" fallback stays. In the order-check loop, `ASSERT_FALSE(result.ok())` replaces the variant check, and the detail comparison against `c.text` with the URL in the message stays as it is.

The assertions themselves stay unchanged. They still pin the normalised credential key (work, host, alice, /Team/App) and the order of validation messages. They still check that the longest covering path wins, with the earlier entry winning ties. Only the way the result is accessed changes, so any failure after the migration points to a behaviour change rather than a test edit. The other identity test files need the same treatment, and probably so does any remaining production code that names `IdentityStoreError`. That still needs a look.